In the IEC 61850 variables workbench, turning on the variable map makes the dialog taller by the height of the map. On a small screen, or when the dialog sits low, the dialog then runs past the bottom of the screen and OK and Cancel can no longer be reached. With the map shown, the dialog should stay fully on its screen and keep its buttons usable, with the table giving up rows but never dropping below a useful size. Hiding the map should bring back the original height. Separately, column headers in longer languages can be cut off, and they should show their full text.

Today, with the map shown, Place_Controls lays the dialog out at Height plus Map_Extra, and Fit_Buttons gives the grid a fixed Grid_Height with the map and its info line below it. Nothing looks at the screen the dialog is on. When that screen's available height is smaller than the grown dialog plus its window frame, the lower part, including OK, Cancel and the map toggle, ends up off the screen. Nothing moves the dialog either, so even a screen that is tall enough fails if the dialog was placed low before the toggle.

I want two separate corrections. The first is vertical placement: a small shared helper next to Dialog_Place that shifts a visible window so its frame lies on the available area. If the bottom sticks out it moves up, but never so far that the top leaves the screen, because a reachable title bar matters more. The second is height: the workbench works out by how much the dialog plus its frame is taller than the available area and takes that amount off the grid. It clamps the cut so the grid keeps at least its header and five rows, which is the Min_Grid_Height constant. Shrinking the whole dialog evenly, or scaling the map, would be the obvious alternatives, but the map's height is tied to Variable_Map::Lines, and the table is the only part that scrolls, so the table is the right place to give up space. The cut is worked out again in every Place_Controls call and is zero whenever the map is hidden, so hiding the map brings the original height back on its own.

Edge cases: no screen at all, or the map hidden, means no shrink. The frame height is taken as frameGeometry minus height and never goes below zero, because the frame geometry may not be known before the window is shown. The map offset that follows, Grid_Top plus Kept plus 8, has to move with the shrink so the map never overlaps the table. Where Keep_On_Screen is actually called from in the workbench after a layout still needs a look. It probably belongs after Place_Controls when the toggle changes.

For headers, I am lifting the column widths into a shared table so that Set_Table_Texts can widen a column whose translated header needs more than its laid-out width.

The tests need changes too. The existing toggle test asserts that the dialog height is at least Height plus the map height. On a small test screen that is no longer true, so it should compare the frame height against the smaller of that sum and the available height. A new test moves the dialog a third of the way down the available area, turns on the map, and checks several things. The frame lies within the available top and bottom, with a message giving both ranges. OK, Cancel and the map toggle lie inside the dialog. The grid keeps its header plus five default-size rows. The map does not touch the grid and ends above OK. Turning the map off gives back the original height. I need QScreen and QHeaderView for this.

Finally, the every-language layout test should check that each header section is at least as wide as its size hint. That covers the stretched last column too, measured against the room it is given, and the failure message names the column and its text.